The fields of the project record still carry capitalised names, and one of them misspells "currency" as "Currancy". Nothing else in the code names data members that way, so every place that reads or fills a project (the data entry screen, the loader that shows a stored project, the file reader and writer, the test fixture) stands out and invites typos. I want the record's fields to follow the project's lower-camel-case style, with the spelling fixed and the hour array named as a plural. Loading and saving must behave exactly as before, and the file format must not change.

The project record holds the screen's texts in members such as ProjectName, CurrancyUnits, FlowControl and HourEntry. showLoadedProject reads them one by one in file order. It sets text fields, checks the power and currency units through ProjectLoadRules before selecting them, selects the flow-control method by its stored index, and then fills the hour entries and the total. Nothing about that behaviour is wrong. The problem is only naming: the capitalised members clash with the lower-camel style used elsewhere, "Currancy" is misspelled, and "HourEntry" names an array of entries in the singular.

I am renaming the members in the struct itself rather than adding accessors or aliases. That keeps a single name per field and lets the compiler find every user. Here that means switching each read to projectName, currencyUnits, flowControl.index, hourEntries[i] and so on. I am leaving the call order intact, because the comment above the function depends on it: a refused unit must leave the earlier fields already set. The index-based flow-control selection stays as it is too. The TextField enum values and the screen's control-handler names keep their current spelling; the latter are probably tied to control names, so I am leaving them alone. Since the database wrapper's OpenTable and MoveFirst are getting the same treatment, the screen's calls become openTable and moveFirst.

Every place that touches the record has to move in step: projectRecord on the screen, the reader's parse, the writer's bytes and the kiln-fan fixture. The file labels and field positions are untouched, so the bytes written and read stay identical. The existing round-trip test against the fixture file should keep passing unchanged apart from the renamed members. That test is what pins down that this is purely a rename.